The UTF-16 conversion between our TextView/Text and QString is written out again in almost every Qt adapter file, under different names (ToQString, Q, FromQ). One shared conversion should replace these copies so they cannot drift apart, and new Qt code should reuse it.

This file has its own anonymous-namespace ToQString(TextView), built on QString::fromUtf16 with a qsizetype cast. The same helper is copied in the tray, the window setup and elsewhere. The dialog view calls it Q and also has a FromQ that reinterprets utf16() as char16_t. The key-capture code has another FromQ, this one with a size_t cast. The font and message-box code inline the call directly. That is several spellings of one conversion. I'll move both directions into a common header, common/qt/qt_text.h, which provides ToQString and TextOfQString. Each file then drops its local copy and includes the header.

Callers here already use the name ToQString, so this file only needs the include and the local definition removed. Keeping the local one would be ambiguous with the shared one inside px, so it has to go. ToQRect and ToQColor stay local because their signatures differ between files.

Other adapters and the skin-budget test must switch at the same time. A small test should pin a round-trip that includes non-ASCII and empty text.